Several test files can no longer be compiled together in one translation unit, as a unity or jumbo-style build does. Each file defines small file-local helpers with short, generic names in its anonymous namespace. Once the files share a unit, those helpers clash. In the command-layer tests this is the one-letter `C` that turns a raw 32-bit value into a `ResultCode`. I want these tests to build both combined and one file at a time. No test expectation or tested value should change. The fix matters because the combined build is otherwise unusable.

In this test file, inside `zk::portmon` and an anonymous namespace, there is a one-letter helper `C(std::uint32_t)` that casts a raw value to `ResultCode`. It is used all over the file: in the `Folding.EveryRule` case table, in the `FoldUtilityResult` checks, in the go-ahead poll fault cases, and in the `ReadPrinterPage` expectation for page `0x2E`. It reads fine in isolation. The question tests define their own `C` with exactly the same signature in the same namespace, and they also define `kLoopback`.

The cause is probably how anonymous namespaces behave when several sources land in one translation unit. Within that unit, every `namespace { }` under `zk::portmon` is the same namespace. Two definitions of `C(std::uint32_t)` with the same signature then become a redefinition error. A single-letter name almost guarantees this kind of collision. The same pattern shows up elsewhere in the test tree: `Code`, `Case`, `kReportedPath` and `kLoopback` are all generic names that another file could plausibly also define.

I could wrap each test file's helpers in a uniquely named inner namespace. I could also keep the colliding files out of the combined unit. The first adds a layer of qualification or a using-declaration to every file. The second hides the problem instead of removing it. Renaming the helper to something specific is the smallest change, and it also reads better. `NetCode` says the value is a network-layer result code rather than an arbitrary cast. The question tests can take their own distinct name, so neither file depends on the other's choice. Here I only need to rename `C`. This file's `kLoopback` can stay as it is, as long as the question tests give up that name for their own constant. Only one side of each pair has to move.

The rename must be complete within the file. If any use of `C(` is missed, it fails to compile in standalone builds. In a combined build it would be worse: it could silently bind to another file's `C`. That happens to have the same body today, so it would mask the miss. I'll search for every call site, including the ones inside brace-initialised `Case` structs in the range-for over fault actions. I'll also check that the new line lengths still fit the formatter's limit. The "keeps 24 bits" and "D3 with a qualifier" rows get longer. Literals like `0` and `2` that go to `ResultCode` without the helper stay untouched, because they never used it.

Beyond this file, the other tests that share a namespace need the same treatment. That covers the question tests' `C` and `kLoopback`, and the registry test's `Code` helper. It also covers the module path test's `kReportedPath` and the text formatting test's `Case` struct, which probably collide with similarly named items elsewhere. I still need to look across the tree for any other short anonymous-namespace names that would clash once files are batched together.

No behaviour changes, so there is no new assertion to write. What has to hold is that every existing expected value stays bit-for-bit the same. That includes `0xFBEFFFFF` for a refused session, `0xFCFFD8B3` for socket error 10061, `0xFEFD2F00` for the other sense, `0xFBEFFFEE` for a full buffer, and the rest. The real check is that the suite compiles and passes both file by file and in the combined build.